Auto pitch tuning drops weak but real CW signals. After the first tune, the lock is abandoned if no decodable signal shows up within the confirmation window. A faint station whose quality figure never climbs high enough is treated as noise and released, even when it is keying clean Morse. Weak stations that are keying steadily should stay locked, and noise should still be released.

Today decode_auto_pitch_step confirms an acquired pitch only when status.statQuality reaches kGoodQuality (55). If that never happens within kConfirmSeconds (5 s) of acquiredAt, it clears acquired. The quality figure tracks signal strength, so a weak station stays below the threshold and gets dropped as noise. What tells a weak signal apart from noise is timing: real keying produces elements with consistent Morse timing, and noise does not. status.decoderCost looks like a measure of how badly the elements fit the timing model, so a low cost means the timing is steady.

I'll keep the quality path and add a second way to confirm: decoderCost below a new constant of 0.25. Either one sets confirmed, and confirmed stays latched once set. I'd rather not just lower kGoodQuality, because at a lower threshold noise could probably pass too. I also need to check what decoderCost reads before any elements have been decoded. If it starts at zero, noise would confirm immediately, so that needs a look. Tests should cover three cases: a weak, low-quality signal with steady timing stays acquired past 5 s, a noise input is still released after 5 s, and a strong signal still confirms as before.